A freshly created database ships default print templates only for delivery notes (送货单). The statistics windows have no template of their own out of the box, so a user who opens one to print has to build a layout from scratch first. Each of the nine statistics kinds should get a default template in the shipped database, stored byte for byte as its template file, just as the delivery-note ones are. Inserting the defaults again must not create duplicates, and a deleted default must come back on the next insert. Clearing data must keep working with the larger set.

The schema test now selects every row of dymb, expects exactly two, and asserts each has mblx 'ShdMb'. It reads the matching file from templates/ShdMb/<mbm>.pmrt. The clear-data test hard-codes three templates: the two defaults plus the one it inserts. Once the statistics templates ship, both checks break. The 'ShdMb' assertion and the fixed path are wrong for the other kinds, and the literal counts are too small.

I keep the delivery-note checks that still make sense. Those are the query filtered to mblx = 'ShdMb', which still returns two rows in mbm order, and the name checks for 送货单241 and 送货单A4. Next to them I add a pass over every row of dymb. It builds the file path from that row's own mblx and mbm under templates/<mblx>/<mbm>.pmrt and compares the stored blob with the file contents. That way each kind's template is checked against its own directory, not against ShdMb.

For the total I check two things. The row count must equal defaultTemplates(defaultTemplatesDir(PELLOMAR_DB_DIR)).size(), so the database agrees with what the insertion code finds on disk. It must also equal the literal 11. Tying the count only to the directory scan would hide a file that is missing from both, so the fixed number catches a template that never made it into the tree. I also check that there are 10 distinct mblx values, one for 送货单 plus nine statistics kinds. That guards against all the new templates landing under a single kind.

The idempotence edge case stays. A second insertDefaultTemplates call must return 0. Deleting 送货单A4 and inserting again must return 1 and bring the table back to 11 rows, not 2. In the clear-data test I derive the expected count from defaultTemplates(...).size() + 1, so that test does not need updating each time a template is added.

Other tests depend on kinds being empty. The printing test's "kind without templates" case uses TbTjRbbMb, which now gets a default. So it has to delete that kind's rows from the local cache first to keep testing the empty case. The statistics test waits for the word lists before going on. I switch that wait to the salesperson combo (CbbYeWuYuan) and log a warning if it times out instead of ignoring the result. That window's startup probably changes with templates present, but it still needs a look. The template files and the shipped database also need adding, and those live outside this test.